The BCH format-information arithmetic (the 15-bit format codewords with their mask, and the version codewords) is implemented several times over: the grid reader builds its own table, and the encoder's matrix builder keeps hand-copied tables plus its own polynomial division. These copies can drift apart and are hard to review. The grid reader should share one implementation with the rest of the project, with unchanged decoding behaviour.

Right now the grid reader has a private formatCodewords() helper in an anonymous namespace. It loops over the 32 data values, divides data << 10 by 0x537, appends the remainder and XORs the result with 0x5412. levelFromGrid keeps that table in a function-local static and compares both read copies of the format bits against every entry by popcount distance, accepting a match only below 4. The matrix builder does the same job a different way, with the Annex C and D tables typed in by hand and its own bchCode/bitLength. Model1 also carries its own Reed-Solomon code. I want the BCH pieces in one shared header, BchCodes.h. It would provide formatCodeword, versionCodeword, bchCode, and the generator and mask constants, so the encoder and the decoder can't disagree.

In this file I delete the helper and the static table, include the shared header, and call qr::formatCodeword(data) inside the distance loop. The bounds stay the same: data runs from 0 to 31, bestDistance starts at 4, and a read that returns a negative value is skipped. The call now sits in the inner loop, so the shared function should be cheap, either a lookup or a constexpr table. I still need to check that. A test should pin the shared formatCodeword against the Annex C values (data 0 gives 0x5412, data 31 gives 0x2BED) and versionCodeword against Annex D (version 7 gives 0x07C94). A round trip through levelFromGrid with up to three flipped bits should recover the same data.